The reading-view code (building view styles, study marks over selections and search hits, card and hit style numbers, the contents-pane sync helper) sits flat in the top-level `vlm` namespace beside unrelated pieces like `vlm::colorOf` and `vlm::notes`. This makes it hard to tell which names belong to the reader and invites collisions as the project grows. The reader's names should be grouped under their own `vlm::reader` scope. Callers, including the tests, should reach them there, and behaviour should stay exactly as it is.

Today the screenshot test calls `vlm::buildViewStyles`, checks `vlm::kViewStyleCount`, and builds a `vlm::StudyMarks` from `vlm::studyMarkServicesOf(*app)` with a `vlm::ViewText` whose callback forwards to `SetRangeStyle`. It then expects the card style `vlm::cardStyleOf(0)` after `SaveSelectionAsCard`. Other tests use `vlm::hitStyleOf`, `vlm::plainDisplayStyle`, `vlm::contentsSyncRow` and `vlm::SelectionReference` the same way. All of these are reader concerns mixed in with general helpers such as `vlm::colorOf` and with the `vlm::notes` entries. The aim is only to move the reader symbols into a nested `reader` namespace. Nothing about how styles are built or marks applied should change.

I am choosing a real nested namespace over `using` declarations or aliases left in `vlm`. Keeping the old names reachable would defeat the point, because every call site would keep compiling against the flat name and nothing would push toward the new grouping. So each call site moves to `vlm::reader::`. Code that already sits inside `vlm`, such as the options sheet and subject-reload tests, just writes `reader::cardStyleOf`. `vlm::colorOf` and the `vlm::notes` entries stay where they are, since they are not reader code. The declarations and definitions of the reader helpers, and any production callers outside `reader`, probably need the same treatment, and I still need to look for each of them. Argument-dependent lookup can hide a missed qualification on calls that take reader types, so a clean build alone is not proof that every caller was updated.

The tests keep their assertions unchanged. This test still checks that pane styles are numbered 5 and 6, that the style count matches `kViewStyleCount`, that runs cover the whole text, and that the card style starts right after the first newline while the newline itself stays at 0. If those pass unchanged, the move has kept behaviour the same.